SnapshotEncoder is documented as GUI-thread-only, because it reads capture-session state (width, height, frame buffers) that changes only on that thread. Nothing enforces this. A call from another thread would race silently. Debug builds should catch such misuse right away.

Right now the class comment says SnapshotEncoder belongs to the GUI thread. TakeSnapshot reads manager_.width and manager_.height with no lock. Only the frame copy happens under frameLock, and encodePicture runs the encoder on whatever thread calls it. If someone calls either one from a worker thread, the dimensions could be read while the GUI thread changes them, and nothing would notice. I want a cheap debug-only check. I'll record the constructing thread's id in a member, owner_, initialized in-class from std::this_thread::get_id(). Then I'll assert on entry to both TakeSnapshot and encodePicture. Checking only TakeSnapshot wouldn't be enough, since encodePicture can be reached on its own path.

This assumes the encoder is built on the GUI thread. The comment should say the check is against the thread that made it, not literally the GUI thread. Since it's a plain assert, release builds skip the check. The header needs <thread> and the source needs <cassert>. A debug test should pin down that calling from a second thread trips the assert and calling from the constructing thread doesn't.